The history export mishandles two inputs. A traceroute monitor whose target is an IPv6 address, for example one keyed "traceroute:2001:db8::9", should export its JSON "host" as the full address "2001:db8::9", but the address is probably cut at one of its colons today. A hop name that holds a lone carriage return should be quoted in the CSV, just as a comma or a line feed already is. Otherwise spreadsheets and CSV readers may split the row. Exports of IPv6 targets and of odd hop names must read back intact.

The export test today uses an IPv4 traceroute key and checks the JSON only for the hop's avg, best and worst figures. Nothing checks the top-level "host", and nothing uses an address that contains colons itself. The host is probably derived from the key by splitting on a colon. A split that takes the last colon, or any colon after the first, leaves "9" or a fragment instead of the IPv6 address. The kind prefix never contains a colon, so only the first colon should separate kind from host. Whatever follows it belongs to the host as is. The export code needs a look to confirm exactly where the host comes from before I settle on that fix.

For CSV, RFC 4180-style readers treat CR as a line break just as they treat LF. A field needs quotes if it contains a comma, a double quote, LF or CR. If the quoting check looks only for '\n', a name like "a\rb" goes out bare and can break the row. I want the check to cover both line break kinds, and not to special-case CRLF.

In the test I switch the shared history's key to "traceroute:2001:db8::9". The CSV expectation for hop rows stays as it is, because the hop address is still the IPv4 one. I loop over "a\nb" and "a\rb" and require each to end up quoted. I also parse the JSON once and compare "host" alongside the hop figures, so a wrong host and a wrong figure both show in one failure.